Some locales write their long time format with the time zone inside parentheses, such as "H:mm:ss (t)". Once the zone is dropped, the displayed time still ends in an empty "()". The long time display should show just "H:mm:ss", with no leftover brackets.

LongTimePattern walks the locale's long time format one character at a time. It toggles a quoted flag on each apostrophe and skips every unquoted 't'. The result then goes through simplified(), which only collapses whitespace. That handles "h:mm:ss AP t" well. For "H:mm:ss (t)", though, the zone disappears and the parentheses that wrapped it remain, which leaves a stray "()". Stripping every parenthesis is too blunt, because a locale might use them for something meaningful. A cleanup pass over the finished string would also have to respect the quoting rules again. So the fix belongs inside the same loop: when an unquoted ')' arrives and the output so far ends in '(', I chop that '(' and skip the ')'.

Quoted literals are protected, because the check only runs when quoted is false. Whitespace inside the brackets, as in "( t )", would leave "( )" and still not match. I accept that for now. A space left before the removed brackets is trimmed by simplified(). Tests should pin "H:mm:ss (t)" to "H:mm:ss", keep "h:mm:ss AP t" as "h:mm:ss AP", and keep a quoted "'()'" literal unchanged.